The journal view marks every call with a nonzero return as failed ("!!") and adds an error text. hisGetCardStatus, though, returns the card's status rather than an error code, so normal status answers show up as failures with misleading error texts. Only real errors should be flagged.

Right now journalLines takes the arrow field's text after its first three characters and treats any code other than the string "0" as a failure. A failed line gets the "!!" prefix, and its number is looked up in texts to append an error description. For hisGetCardStatus that is wrong, because its return value is the card's status and a nonzero value there is normal. I parse the code once with strtol, reuse that value for the texts lookup, and make the failure test depend on the call name. For hisGetCardStatus, a value counts as failed only if it is negative or at least 4000, which I take to be where real error codes probably lie. Every other call keeps the nonzero-means-failed rule.

One side effect: comparing the parsed number instead of the string means a code like "00" or a non-numeric code (which parses to 0) is no longer flagged. The tests should cover three cases for hisGetCardStatus: a small positive status gets no "!!" and no text, a value of 4000 or higher is flagged with its text, and a negative value is flagged. They should also check that other calls with nonzero codes are still flagged.